The program links the network, print, serial and keyring libraries directly, even for users who never sync, print or use a serial port. Those heavy libraries should load only when first needed. Startup and the command-line sync should keep working, and sync should fail with a clear message when the client cannot be had.

Today runElvarine builds a QtSerialPortFactory and a KeyringPasswordStore on the stack. The sync commands and SyncSettingsDialog build DavClient directly. Because of this, the serial, keyring and network code is linked into the main program and loaded on every start. I want these behind a services module that is loaded on demand. So runElvarine will ask moduleSerialPorts, moduleKeyring and moduleDavClients for owned objects and hand their raw pointers to Services. A new davClients slot replaces the direct construction of DavClient. The owners are declared before printing is installed, so they probably outlive the windows that use them.

The module may fail to load, so makeDavClient can return null. Every DavClient user therefore goes through makeDavClient and gets back a reason in `why`. The sync commands write that reason to err and return 1. The settings dialog shows it as the status instead. runSyncCommand and runSyncSetupCommand take the factory as a parameter so tests can pass their own. MainWindowFixture gets a QtDavClientFactory.

Tests should pin two things. When no client can be made, the commands return 1 with the message on err. Discovery and sync still run through the injected factory.